In the document editor, the context menu can only be opened with the right mouse button. The menu key and Shift+F10 do nothing useful, so someone working from the keyboard cannot reach the editor's menu at all. Both keys should open the same menu that the right button opens, placed at the text caret, so the whole program stays usable without a mouse.

In the DocumentWindow constructor, Text1, the RichTextPane, gets viewport mouse tracking. The popup comes from m_host.popupEditorMenu when the right button is pressed, as my comment will note. Nothing handles a QContextMenuEvent from the keyboard, so the menu key and Shift+F10 never reach that host call. The simplest fix is to install the window as an event filter on Text1 and let the existing eventFilter catch QEvent::ContextMenu. Then the pane class stays unaware of the host. I only act when reason() is Keyboard, because a mouse-reason event from the right press would otherwise open the menu a second time. For placement there's no cursor position to use, so I take caretRect(), map its bottom-left through viewport()->mapToGlobal, and return true so the pane's default menu stays closed.

The tool strip gets the same treatment elsewhere through StripKeys. A test should press Shift+F10 in the pane and check that the editor menu shows, and should also confirm that a right click still opens it only once.